When a double is written into a numeric column that has no declared scale, the stored value picks up the binary representation's noise. A user who types 9.8 gets 9.8000000000000007 saved. Such values should be stored exactly as written, so that numbers round-trip cleanly.

Today floatText handles NaN and the infinities with the server's spellings. Every other double goes out as QByteArray::number(value, 'g', 17). Seventeen significant digits always read back as the same double, but they also spell out the nearest binary value. For 9.8 that is 9.8000000000000007. A numeric(10,2) column hides this because the server rounds to two places. A plain numeric column keeps every digit it is sent. The fix is to emit the shortest digit string that still parses back to the same double, which QString::number gives with QLocale::FloatingPointShortest. I then convert that to Latin-1, since the output is plain ASCII digits.

I would rather not lower the fixed precision, to 15 say, because some doubles would then no longer round-trip. The NaN/Infinity branches stay as they are. Double-precision columns should still read back identically. I'll add a "numeric without a scale" row to serverValuesRoundTripInTheirKind. It should pin 9.8 going in and coming back as "9.8".